In the text report, tables lose their alignment as soon as a cell holds letters that take more than one byte, such as an accented part name in the bill of materials. Columns come out too wide and everything to the right shifts. Columns should line up by visible characters. Separately, the bill's currency suffix trips a spurious GCC 12 -O3 overlapping-copy warning, and the build should be clean.

TextTable sizes each column from the widest cell by calling std::string::size(), and pads each cell with the width minus that size. That counts bytes, so a UTF-8 name with multi-byte letters looks longer than it appears on screen. Its column is widened and its padding comes out short relative to the others, so later columns drift. I'll measure with CharacterCount in both places, the width pass and the fill. The two must agree, otherwise the subtraction could go negative, and with size_t that wraps. Counting code points rather than display width still won't line up wide East Asian glyphs or combining marks, but it fixes the common case of accented Latin names. I still need to check that CharacterCount counts UTF-8 code points the way I expect, and how it treats bytes that aren't valid UTF-8.

In TextBill, the currency suffix is built with a ternary around `" " + Visible(bill.currency)`, and GCC 12 at -O3 falsely reports an overlapping copy there. I'll build the string by assigning a space and then appending, and leave a comment so nobody folds it back. The output is unchanged, and an empty currency still yields an empty suffix. A test should render a bill, or any text table, with a multi-byte item name next to an ASCII one. It should assert that the later columns start at the same character offset on every row, and that the currency still shows after prices.